The log check is going to treat any line longer than the longest line a log can hold as corruption, but the repair pass still keeps such lines. A repaired log could then fail the check again. Repair should get rid of overlong lines and keep lines that are exactly at the limit.

The log check is gaining a line-length rule: 1024 bytes before the line ending are fine, 1025 mean corrupt. The pppd import already cuts its own entries to that length. The repair pass has to follow the same rule, or its output can still be called corrupt. I still need to look at how the rewrite pass handles line length today. Probably it does not check it at all, so a long line passes through unchanged.

For an overlong line already in a log, I'd rather drop it than truncate it. Such a line is most likely damage, and cutting it would keep half a record as if it were whole. The boundary is what matters. With the 25-character date prefix, 1000 x's make a 1025-byte line, which should go, and 999 x's make exactly 1024, which should stay. I'll add a row to the rewrite test suite with those two lines. It should expect only the second line to survive, with the row's two counts at 1 and 1, probably one line kept and one dropped.